The flashes at given pressure and density, and at given density and energy, find the bottom of the saturation dome by solving the saturation problem at the lambda temperature the first time they run, then caching that result in a function-local static. That first call pays for a saturation solve. Its outcome then also depends on a runtime solve that is kept for the rest of the process. The bottom of the dome should instead be a fixed, known state, as the lambda saturation pressure already is, so that every flash starts from the same values.

Today `lambda_point_saturation` keeps a static `Saturation` built from `saturation_at_temperature(lambda_temperature)` and hands back a reference to it. `flash_prho` and `flash_rhou` both call it, return `flag_not_converged` when the result has not converged, and otherwise compare `rho` against `rho_vapour` and `rho_liquid` to decide whether they are under the dome. The boundaries header already carries `lambda_saturation_pressure` as the equation's saturation pressure at that temperature. So the natural fix is to record the two saturated densities next to it as constants and build the `Saturation` straight from those values, with the iteration count set to 0 and converged set to true. I prefer this over keeping the lazy static, because a value known at build time needs no solve at runtime and no first-call side effect. The function then returns by value, and both callers take a copy rather than a reference, though a const reference to the temporary would not dangle, since binding it extends the temporary's lifetime. The `converged` check in the callers stays in place; it simply always passes now.

The risk is drift. If the equation or the solver changes, the constants go stale without any error. A test should therefore recompute `saturation_at_temperature(lambda_temperature)` and require its pressure, liquid density and vapour density to match the constants to a relative 1e-12. That way, any change to the equation that makes the stored values wrong fails loudly.